For an internal pair (a pinion running inside a ring), the drawn line of action is wrong. It is drawn between the two tangent points, as it is for an external pair. Inside a ring, though, those points are not on either side of the pitch point. The drawn segment then misses the pitch point, or part of the path of contact, or both.

I want the line of action to always contain the pitch point and the whole active path of contact. This should hold for external pairs and internal pairs, whichever gear is current. External pairs should look the same as they do now.

Today LineOfAction asks ActionFrame for the pitch point and the two tangent points t1 and t2, then maps t1 and t2 through Drawn. For external gears the tangent points lie on opposite sides of the pitch point, so the segment between them holds both the pitch point and the path of contact. ActiveContact runs from a point reached from t2 toward the pitch point to a point reached from t1. Inside a ring both tangent points fall on one side of the pitch point, and the contact runs past the pinion's tangent point. The tangent-to-tangent segment therefore leaves the pitch point and one end of the contact outside.

I'll leave the external branch as it is. For an internal pair, I'll anchor the start at the drawn t2, which I take to be the ring's tangent point. The end will be whichever candidate lies farthest from that start: t1, the pitch point, or either end of ActiveContact. All of these lie on one line, so the farthest point from one extreme covers every other candidate. That is simpler than working out which gear's reach wins on which side. IsInternalPair picks the branch. ActiveContact is defined later in the file, so LineOfAction has to move below it.

The candidates are compared after Drawn, so a swapped pair, where the ring is the current gear, is handled the same way. Drawn negates y. For a point on the line of centres, negating a plain zero gives -0, and that can print oddly in output. Writing it as 0 minus y keeps it as +0. The test should use an internal pair, a ring-first pair and an external pair. For each, it should check that the pitch point and both contact ends lie on the drawn segment, with a tiny perpendicular offset and a parameter between 0 and 1.